Today `compare` checks a ticket file against an arrival and prints a summary of wins and payouts, but nothing is kept afterwards. A player who wants to follow stakes, winnings and balance over many races has to copy each result somewhere by hand. It should be possible to ask `compare`, with `--record` and a race name, to save the race under its date in a personal history file that can later be listed, filtered, exported and cleaned up. The comparison's own output must stay exactly the same whether or not the race is recorded.

Right now `run` parses `--arrival`, `--payouts` and the official-result options. It opens the ticket input and streams every ticket through `readTicketText`, tallying `counts` by `WinCategory`. Then it releases the held output with the summary and returns that status. Once the summary is printed, the tickets, counts and payouts are gone. Recording therefore has to hook into three places: option parsing, the per-ticket callback, and the end of the run.

I'll put the record logic in a small helper object, `RaceRecordOptions`, in its own header, in the same style as `OfficialResultOptions`. It adds its options to the parser and reads and validates them right after the payouts, so a bad date or database path fails before any input is consumed. It also gets shown each ticket's horses inside the callback, because the selection has to be gathered while streaming. Finally it stores the race once the ticket count is known. I won't rebuild the record from the printed summary, since that would be fragile.

Storage happens only after the check that refuses an empty input, so an empty file records nothing. Storage also runs before the summary is released. Even if writing the record fails, the comparison output still comes out unchanged. The exit code favours a failure in printing the output, and otherwise reports the store result. `historyCommand` needs registering in the command table. Tests should pin that `compare --record` prints byte-for-byte what plain `compare` prints, that staked and won amounts respect the multiplier, that storing the same date and name again replaces the race, and that several processes writing to one database at once don't fail.